The headers under app/, foundation/ and webservices/ sit in flat directories that have grown too crowded to navigate. They need to be grouped into subdirectories by concern, such as data, shell, fiscal, util, component and services. Every consumer, including this test file, must still build against the new locations.

This test file includes UDados, UFuncoesNFe and UPreparacaoNFe straight from app/. It takes the date-time and string utilities from the top of foundation/, and VIZuNFe, VIZuNFeConsulta and VIZuNFeWebServices from the top of webservices/. Once those headers move into subfolders, these paths no longer resolve. The fix is to point each include at its new home: app/data or app/fiscal, foundation/util, webservices/component or webservices/services. I could add forwarding headers at the old paths, or add every subfolder to the include search path. Both would hide the new layout and let old-style includes creep back, so I rewrite the includes explicitly.

AplicacaoTeste, PKITeste, TransporteTeste, the autoridade and danfe headers, and the invoice headers keep their paths. The same rewrite has to reach every other consumer, including the fuzz sources and the invoice and fiscal units. The build files probably need updating too. The real test is that the whole tree, tests included, compiles with no header left at an old location.